The academy pages (the drill session, the chapter cover and the academy map) each build the same frame by hand: an app bar over a status/content stack, wrapped in the academy music scope. The copies can drift apart. One shared construction is wanted so the pages keep an identical layout and are easier to maintain.

In the DrillSessionPage constructor I build a QStackedWidget holding m_status and m_listener. I put it in a zero-margin, zero-spacing QVBoxLayout under m_appBar, with stretch 1 on the stack. The whole content widget goes through academyMusicScope into an outer zero-margin layout on this. ChapterCoverPage repeats that sequence with m_body, and AcademyMapPage repeats it with m_scroll and a local appBar. In every copy the outer layout sets no spacing while the column layout does, so the pattern is plainly copied by hand. I'm folding it into one helper that takes the page, the app bar, the status widget and the content widget, and returns the stack. m_views is still assigned, so rebuild() can keep switching between status and content.

The helper has to keep the ordering: status at index 0 and content at index 1, because the page code probably switches on those positions. It also has to keep the margins, the spacing, the stretch and the music scope wrapping. A test should check that each page ends up with the app bar above a stack of exactly those two widgets, and that the music scope still encloses them.